The bench only passes its WEBKIT_… variables on to the window it opens, so the engine's switches can be toggled for a reading, but the software GL's cannot. Setting GALLIUM_…, LP_… or MESA_… variables when running the bench has no effect on the window. I want those to reach the window as well, the same way the WEBKIT_ ones do. Then a reading can be taken with the software renderer tuned or with one of its parts turned off, and its share of the cost becomes visible.

Right now main walks environ and, for every entry that starts with "WEBKIT_" and contains '=', copies it into box.env, splitting at the first '='. Anything else in the bench's environment stays out of the box. The software GL stack reads its own switches under the GALLIUM_, LP_ and MESA_ prefixes, and those never reach the window, so the renderer's behaviour cannot be varied from the bench.

The fix is to widen the prefix check to a small set. I compute the '=' position once per entry and then loop over the four prefixes, copying the name and value just as before. I keep the lookup by explicit prefix and do not forward the whole environment. The box deliberately builds its own env, and letting everything through would let unrelated host settings skew readings. These four prefixes don't overlap, so an entry matches at most one and is written once. Entries without '=' are still skipped. A value that itself contains '=' keeps everything after the first '='. An empty value is forwarded as empty.

The header comment that lists what reaches the window needs to say the same thing, and so does the comment above the loop. A test should check that a MESA_ or LP_ variable set for the bench appears in the window's environment, and that WEBKIT_ ones still do. It should also check that a variable with none of these prefixes, or one that merely contains a prefix in the middle of its name, is not forwarded.